Two things in the blocking-states lab tests need fixing. First, the background traffic in everyStateBlocks never makes a DNS lookup. It also sends its HTTP probe to a fixed port instead of the lab's configured LAN service port, so it does not truly exercise every path the firewall has to block. Second, when the final "after the kill" check fails, the message does not say which firewall state was active, which makes failures hard to diagnose. Finally, the holdConnection test needs to end without the lab being restored afterwards.

In everyStateBlocks, a helper shell loop generates "other" traffic while the connection goes through its states. The loop pings the local DNS address, pings the v6 host, and curls the service address on port 8080, which is hard-coded. It never resolves a name, so a leak through the resolver would not be provoked. The lab already exposes KORVANE_LAB_LAN_PORT, and the curl should use that port so the probe hits a service that is actually listening. I'll put a getent ahostsv4 lookup of connecting.lab.test at the start of each loop iteration and add the port as a fourth argument to the format string. The env values are all passed through a single arg call, so the placeholder order stays %1 to %4.

At the end of the test, firewallState() is checked to be >= 0 and its value is then thrown away. If verifyNothingLeaves fails after the kill, the report cannot tell which rule set was in place. I'll store the value in a local variable and put it into the label text. That keeps the same assertion and makes the diagnosis clearer.

cleanup() always runs labCommand "restore" unless session is null. holdConnection is meant to leave its state in place after it finishes, probably so that something outside the test can inspect the held connection. I'll skip the restore when QTest::currentTestFunction() is "holdConnection". This sits in the same early return as the null-session check. I still need to confirm that no test runs after holdConnection expecting restored servers, or holdConnection must run last. The test itself checks these changes. Lookups and LAN-port requests must show up as blocked in each state, and a failure after the kill must name the rule state.